A preferences store whose bundle identifier is too long for a single file name cannot be written or read. Any identifier, however long and whatever characters it holds, should map to a working file of its own. Temporary files left behind by writers that were killed mid-save also pile up beside the store. They should be cleaned up the next time the store loads.

Today preferencesFile takes the bundle identifier, replaces '/' and NUL with '_', and appends ".plist". A long identifier therefore yields a name the filesystem rejects, and the store cannot be saved. Cutting the name short is not enough on its own, because two identifiers that share a long prefix would then land on the same file. So I want the name shortened only when it does not fit, keeping the readable start and adding a hash of the whole name. The room reserved for ".plist" has to be passed in so the extension survives. The cut must not land inside a UTF-8 character. I'll rely on fileio::shortenedName for this and take the reserved room from the size of the extension string, not a hard-coded count.

load() does not look for leftover temporaries at all. I'll call fileio::removeAbandonedTemporaries(file_) first thing in load(). It should remove only files in this store's temporary-name form whose writer pid no longer exists, and that includes the older naming. It must leave alone a running writer's file, this process's own file, another store's file, and anything that merely looks similar. Tests should cover those cases, names at and just past the length limit, shared long prefixes, multibyte identifiers, and the crash test finding no stray files afterwards.